Word extraction for the index is still a stub. It only recognises ASCII letters, so German words with Ä, Ö, Ü or ß get split apart. It does not filter out junk such as binary noise or random letter runs. HTML is indexed as if it were plain text, so tag names, attributes and entity names end up in the index. Audio files contribute nothing, even when they carry a title/artist tag. Words broken across lines with a hyphen are not put back together.

The extractor should understand the Latin‑1 umlauts and ß. It should reject implausible words using the trigram frequency table that lives beside the program, and still work when that table is missing. It should index only the visible text of markup, decoding the common entities. It should read the text fields of a trailing audio tag.

Today the extractor has one tokenizer, shared through a single `word`/`wlen` buffer. A byte counts as a letter if `(c | 0x20)` falls within a–z. A word ends on a non-letter or when it reaches `MAX_WORD`. It goes to `word_sink` only if it has at least 4 letters, and it is upper-cased by clearing 0x20. `extract_markup` simply forwards to `extract_plain`. `extract_audio_tag` returns 0. `word_plausible` only checks the length. `load_trigrams` always fails. The weak results all trace back to this stub: the letter test rejects 0xC4 and the other umlaut bytes, and nothing scores whether a run of letters looks like a word.

For the letter test I'll use a 256-bit bitmap covering A–Z, a–z and the seven Latin-1 letters. A static_assert will check that exactly 59 byte values are set. Folding by clearing 0x20 still works: it maps ä/ö/ü onto Ä/Ö/Ü and leaves ß at 0xDF. Plausibility needs each letter as a 5-bit code (0–29), so three codes fit in a 15-bit index into the trigram table. I'll build that code table at compile time.

The score starts at 2. For each trigram it adds the table value v when v ≥ 3, subtracts 60 when v is 0, and subtracts 7 otherwise. The sum is divided in float by the letter count, not the trigram count. A running `bonus` carries context between words. It rises after high-scoring words and falls after low ones, and each side is first clamped at -10 or 3. A word passes when score plus bonus exceeds 13. The bonus belongs to one `extract_plain` call, so that call resets it.

The table loads lazily, from the program directory plus the data file's name. If the path would not fit, that counts as "no file". With no table, every word of 4 or more letters stays plausible, which matches today's behaviour. A short read still counts as loaded, with zeros in the unread part.

Plain and markup text need separate tokenizer state. A file's words can straddle buffer boundaries, and the markup tokenizer additionally tracks `in_tag` and `in_entity` across calls. I'll add a hyphen state to both. A "-" after a word marks it. A CR or LF after the hyphen keeps the word open, so the next letters join it. Any other byte after a bare hyphen ends the word.

In markup, "<" ends the pending word and starts a tag, and everything up to ">" is skipped. "&" starts an entity; its name letters go into the word, and on ";" the tail is matched against AUML/OUML/UUML/SZLIG, which are replaced by the letter. NBSP and QUOT are dropped and act as separators. Markup words skip both the length floor and the plausibility test, because `add_word` is said to have its own floor.

For audio, a buffer under 128 bytes goes through the plain path. Otherwise the last 128 bytes must begin with "TAG". Four 29-byte fields at offsets 3, 33, 63 and 97 are each scanned separately, with any pending word flushed between them, so field text never runs together. `extract_end_file` must flush both tokenizers, except that a markup word left inside an open tag is not flushed, and then reset. I also need to check that the header provides `MAX_WORD` and `TRIGRAM_SIZE`, and that `IDX_ASSERT` and `os_program_dir` exist with the signatures I'm assuming.

Tests should cover several behaviours. Umlaut words must fold and come out whole. A hyphen followed by a newline must join the two halves, while a hyphen followed by a letter must split them. Tags must be skipped, and entities must decode into letters. Words must carry across buffer calls. The sink returning -1 must stop extraction and report the position after the terminating byte. Audio tag fields must be extracted, and a buffer without "TAG" must yield nothing. Plausibility must reject a known-junk word against a crafted table and accept everything when no table is present.